Today the File menu offers only New, Open, Save, the save options and Exit. A pull plan can be kept only as a report file, and that is for the program to read, not for people. Users want to hand the plan to someone else: save it as a PDF or send it to a printer. They should also be told plainly when a PDF cannot be written where they asked.

The main window's buildMenus puts New, Open, Save and the Save Options submenu on File, and nothing there produces a document people can read. The test that checks the menu captions expects exactly those entries. I am adding two items between "&Save..." and "Save Options": "Export P&DF..." and "&Print...". The PDF path reuses the renderer through write_report_pdf, sized by report_page_size for the system locale. It shows the busy cursor while it writes, and a failed write gets a message that names the path and the reason.

Printing goes through the platform's print call with a render callback, not a QPrinter built in the window. That keeps the fake platform able to capture the output. The printed report should carry the date, the file name of the document last saved or opened, and the fill ratio when one has cables. So the window now remembers document_, sets it on save and open, and clears it on New.

The test should pin down several things. The exported file starts with "%PDF-". A good path produces no message. A folder that does not exist produces exactly one message. The print action delivers PDF bytes to the fake's printed buffer. The caption test gets updated to the new order.